The simulated Redeze device has no register through which the host can choose how video samples are laid out: packed, normalized, or in the low bits of each container. The grabbing side now writes this choice before it starts acquisition, whenever the device reports a new enough extension version. The simulator needs to accept that write and make the chosen layout visible to its video path, so that simulated frames match what the host asked for. Without this, tests of the new sample-layout handling cannot run against the simulator.

Right now SimRedezeDevice builds its address space from the serial-port block and the I/O block, plus capture blocks when capture is on. VideoView() takes a camera lock through WithCamera and copies the model, the color flag and the settings into a SimKovraView. Nothing in the simulator stores a sample-layout choice. So when the host's SelectSampleLayout writes KvDeviceReg::VIDEO_SAMPLES, the simulator has nowhere to put the value, and the video view cannot reflect it.

I'll put a new address-space block, SimVideoSamplesBlock, alongside the I/O block and keep a raw pointer to it in m_pSamples, the same way m_pSerial is kept. VideoView() then reads Layout() from the block and passes it by value into the WithCamera lambda, where it fills view.m_nSamples. I read the layout outside the camera lambda because the block is not camera state, and capturing a plain uint32_t avoids touching the block under the camera lock. Tying the layout to the camera object instead would lose it on any camera reset and would mix up transport registers with sensor state. The block is always added, not only when capture is on, because the host decides whether to write from the device id and the extension version.

Other pieces must change with this. The block's header and implementation are new. SimRedezeDevice needs the m_pSamples member, and SimKovraView needs m_nSamples. Whatever renders frames from the view has to honor the layout, and the reported EXTENSION_VERSION minor has to reach MINOR_VIDEO_SAMPLES. A test should check three things: writing each of the PACKED, NORMALIZED and LOW_BITS values shows up in VideoView().m_nSamples; the default holds when nothing is written; and StartDevice against the simulator writes the layout that matches the committed pixel type.